Once a user has their own copy of the defaults profile, the application always reads that copy. There is no way inside the program to go back to the shipped defaults. The only fix is to find the file in the configuration directory and delete it by hand. I want an Options menu entry, "Reset Defaults Profile...", placed below the existing entries behind a separator. It should ask for confirmation, then remove the user's copy and switch the application back to the shipped profile. The main-frame tests should cover this.

The main-frame tests still include the child frame, command table and report view headers from their app/qt locations. The main frame, child frame, report view and application class now live under desktop/, so these includes have to point there or the test will not build. menuWithNoDocument pins the Options menu to exactly "&Display..." and "&Languages...". Once the new entry exists, that comparison must grow to include a separator and "&Reset Defaults Profile...". Otherwise the existing test fails the moment the menu changes.

The new behaviour needs its own test. I'll build a QTemporaryDir with a korval subdirectory and copy the shipped profile (KORVAL_DEFAULTS_PROFILE) into it as korval.ini. Then I tell the logic to use that file as the user's profile. I check that the logic reports the copy as its defaults profile path, so the test starts from a known state. After ShowWithPlacement the reset action should be enabled. I queue a Yes answer on the test platform, because deleting a user's file without asking would be rude and the command should go through the confirmation prompt. Then I run the command. The test should confirm three things: the copy is gone from disk, the logic's path is back to KORVAL_DEFAULTS_PROFILE, and the queued answer was used up. That last check proves the prompt really appeared rather than being skipped.

I prefer deleting the user's copy over rewriting its contents with the shipped values. A rewritten copy would still shadow the shipped profile, so any later change to the defaults would never reach this user. Removing it makes the shipped file the one in force again, which is what "reset" should mean. Falling back to the shipped path right away also means the rest of the session doesn't keep pointing at a file that no longer exists.

There are edge cases I'm not pinning down yet. One is the user answering No, where the copy must stay and the path must not change. Another is the state where no user copy exists, where the action should probably be disabled. Both are worth a test soon. For now the Yes path is the one that changes files on disk, so it gets covered first. The temporary directory keeps the test away from any real configuration.

While I'm in the helpers, SaveNewDocument calls SaveAs, ignores the result and always hands back the path. If the write failed, a later test would try to open a missing file and fail somewhere confusing. I'll return the path only when SaveAs succeeds and an empty string otherwise. That way a failed save shows up as an empty path rather than a misleading open error. Tests that rely on the helper keep working when the save succeeds.